The SPER and APER handlers build their clock frames by hand: each one collects a list of hex byte strings and passes it to the frame builder. The other command handlers (clock-only commands, cards, configuration) repeat the same pattern. I want all of them to build frames the same compact way, and the frames produced must stay exactly as they are now.

Right now Cmd_SPER puts "50" in front of f_BytesDe(*perfiles) and hands that list to f_CodigoTrama. Cmd_APER builds a list from HexAsc of the profile code and the `dias` string, appends f_BytesDe of both DigitosHora results, and passes that along. The other handlers are moving to TramaReloj, which takes the clock character, a command byte and a hex text. So these two should use it too, and then TramaCodigo.h is no longer needed here. I still need to confirm that TramaReloj and HexTexto come in through one of the remaining headers.

The tricky case is APER, which has no command byte. The profile code's HexAsc goes in that position instead, and I'll note this in a comment. `dias` was one element of the old list, so it is probably already hex byte text. I join it to HexTexto of the two time strings with a space, and HexTexto on the joined digits should give the same bytes as two separate f_BytesDe calls. A test should check that SPER and APER produce byte-for-byte the same v_CodLin as before for sample inputs. It should include several day masks and the boundary times.